The filesystem layer can only replace a file atomically when all its bytes are in hand at once. The tallyman disc-list store, which writes large lists in pieces, carries its own copy of the whole temporary-file-and-rename procedure. We want that piecewise replacement offered by the filesystem layer, with the same guarantees as whole-file replacement, so the two cannot drift apart.

Today writeFileAtomically takes every byte at once. It resolves a symlink to the file it names and creates a temporary beside that file. Then it copies the old file's permission bits, writes, fsyncs, closes and renames. FileDiscListStore in tallyman buffers UTF-16LE output and flushes every megabyte, so it cannot use that call. Instead it keeps its own resolvedTarget, its own O_EXCL temporary loop, a raw fd, an errno field and a cleanup path. Two copies of that logic can drift: the store's temporary naming and error handling already differ from createTemporaryBeside. I'm giving the filesystem header a non-copyable writer class with open, write, commit and abandon. It holds a UniqueFd and the temporary's path. The destructor abandons, so a writer that is dropped unlinks its temporary. Any failure in write or commit also abandons and reports against the name the caller used. writeFileAtomically becomes open, write, commit on this class, so there is one implementation.

The store then holds a writer and a Result<void> with the first error. It no longer needs its own destructor or fail. It stops writing once that result fails, and finish hands the result back. A test should check three things: an abandoned writer leaves the old contents, pieces stay invisible until commit, and only one file remains in the folder afterward.